When the program starts with the ask flag set to "1", it asks whether to build the tournament from clubs or national teams. The question text reads "Клубы - Yes, Сборные - No, Случайно - Cancel", so a Russian-speaking user has to map English buttons to choices in their head. The buttons should say "Клубы", "Сборные" and "Случайно" themselves, while Escape still means random. Every other message box, including the data-folder errors shown before anything else, should show its standard buttons (Yes, No, OK, Cancel) in Russian too. The program is Russian-only, and English buttons make it look unfinished.

Right now every box goes through the helper `ask`, which builds a QMessageBox from the standard buttons, sets the escape button and runs it. The buttons get Qt's default English words because no Qt translation is ever loaded. `chooseGroup` calls `yesNoCancel(kCategoryQuestion)` and maps Yes to clubs, No to national teams, and Cancel or Closed to a random pick. So the question text has to explain which English button does what.

There are two separate needs. For the toolkit's standard buttons everywhere, I'll load Qt's own `qtbase_ru` catalogue from `QLibraryInfo::TranslationsPath` and install it in main before the first box is built, so even the early data-folder error is covered. If the catalogue isn't there, the function deletes the translator and returns false, and the program goes on in English. That fallback is acceptable. For the category question, translation alone isn't enough: "Да/Нет/Отмена" still doesn't say "Клубы". I could build a custom box with `addButton` and roles, but that would copy the escape handling and the result mapping. Instead I'll add a `yesNoCancel` overload to `Dialogs` that takes the three captions, and relabel the standard buttons through `box.button(...)`. The box keeps returning Yes, No or Cancel, `toAnswer` stays unchanged, and Escape is still Cancel. The relabeling only runs when captions are passed, and the overload always passes Yes|No|Cancel. I'll also set `PlainText` on the box so that message text is never read as rich text.

Since the interface gains a pure virtual, `ScriptedDialogs` needs the overload as well. It should record the captions in `Shown`, and `dialogs.h` has to be included where `kCategoryButtons` is declared. A test should check that `chooseGroup` asks with exactly those three captions and that the Yes, No and Cancel answers still give clubs, national teams and random.